Several test helpers each keep their own copy of the same code that paints a figure's path anti-aliased in white on black to get its per-pixel coverage. One shared helper, beside the existing hard-edged mask, should replace those copies so that tests measure figures the same way.

This test file has a local `truth` helper in its anonymous namespace. It paints the figure path with antialiasing into a Grayscale8 image and uses that as ground truth for `intersectionOverUnion` against the network's mask. The same body appears as `coverage` in one picture generator and inline in another's `figureMask`. `PictureMask::maskOf` differs only in the render hint. So I am splitting the painting into one function that takes hints, keeping `maskOf` as the hard-edged form, and adding `coverageOf` for the anti-aliased form.

I am not folding coverage into `maskOf` behind a flag, because callers read more clearly with two named intents. Here I delete `truth` and call `PictureMask::coverageOf(figure, size)`. The output has to stay pixel-identical to what `truth` painted, so the 0.97 overlap threshold should hold unchanged. The generator callers, including the shadow and pot layers, switch over too. The existing IoU checks are what pin this down; the binary-mask assertion looks only at the network's mask.